The form's warning marks judge a design only by the closed-form evaluation and by what the last cycle reported through its message and beep. The tolerance window and ohmrada-calc worst-case, however, give the circuit's steady-state verdicts. As a result, the form can show a design as fine while the circuit finds the target not held, the junction too hot, or the winding above its rated current. The form's warnings should also mark what the circuit finds broken, so that the form and the analysis views agree.

Today CFormWarnings::Apply takes a float tjMaxC and a flag for whether the winding is overloaded. It runs CheckDesign on the evaluation, then sets targetNotHeld and overloaded from the cycle's alerts (messages and beeps). The rated-power field is marked kSimulation only when that flag is set. Nothing solves the circuit, so the circuit's view of the minimum, the junction and the winding current never reaches the form. The worst-case table is moving to circuit verdicts, with the closed form shown beside them where the two differ, so the form would be the odd one out.

I'll pass the whole CAnalysisSettings instead of a float. Solving the design's circuit needs the settings anyway, and the junction limit already lives there, which also drops the double/float cast round-trip. In CAnalysisWindows::ApplyWarnings the call changes to pass m_settings.analysis. Inside Apply, I'll call SolveDesignCircuit on state.design and JudgeCircuit against the evaluated output voltage and the junction limit. If the verdict is solved, I OR its results into the check: target not held, junction over limit. The closed-form findings stay, because a limit broken by either one should be marked. I want to combine the two rather than replace one with the other.

For the rated-power field, the circuit's overload becomes a kLimit mark. The simulation flag still falls back to kSimulation, and otherwise there is no mark. If the circuit cannot be solved, nothing changes from today's behaviour, and that edge case matters. A test should pin three things. A design the closed form passes but the circuit fails gets its fields marked. An unsolvable circuit leaves the old marks. A circuit overload yields the limit colour on rated power, not the simulation one.